The "no line breaks or NUL characters" check is copied by hand into many places: command parts, tag labels, config values, aliases, passphrases, command names, startup-file lines and the command-line parser. Every copy must agree on which characters count. One shared definition should replace them, so the rule cannot quietly drift between call sites.

ConnectionCommand::Part::holdsLineBreak builds a local lambda that rejects text containing '\n', '\r' or a NUL character, and applies it to both prefix and suffix. The same three-way test is written out again in several other places. There are file-local hasLineBreak helpers in the tags repository and the config value checker, an isSingleLine built on std::none_of in ConfigEntry, and inline checks in the key pair generator, the command draft, the shell startup file and the SSH command line parser. Some spell the characters as QLatin1Char, some as u'' literals, some as QChar(0). The results match today, but nothing keeps them matching.

I will put one hasLineBreakOrNul into the Utils header in Foundation. Here I include that header and call it on prefix and on suffix, so the method returns true if either holds any of the three characters. A shared helper fits better than keeping the lambda, because the lambda cannot be reused outside this function. Every other site has to switch over as well. ConfigEntry needs care because isSingleLine was negated, so its condition must flip rather than be copied as it stands. A test should check that '\n', '\r' and an embedded NUL are each flagged, in prefix or in suffix, and that plain text passes.